The sources follow no single layout. Functions open their brace on a new line while blocks inside them open on the same line. Lines wrap at an unclear width, so some wrap early and others run far past it. Trailing comments are padded into columns, and very short functions and if/else bodies spread over several lines. Every edit therefore also shuffles whitespace, which makes reviews noisy. I want the breakline, triangulation and test sources brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the breakline code mixes two brace styles. Free functions such as PreparingText, CalculatingText, SegmentIsEdge and MayMeet, constructors such as EndIndex and TriangleGrid, and members such as Store, Add, Cells, Box and Clamp put their opening brace on its own line. Yet `switch`, `for` and `if` blocks inside them open on the same line. One-expression helpers like Indexable take four lines. CellOf splits its return across two lines even though it fits comfortably. MayMeet wraps its two bounding-box rejections so that the `return false` sits alone. The `pass == 0` branch in TriangleGrid's constructor spends four lines on two statements. The members `start_` and `extra_` carry comments padded into a column.

None of this is a bug. The problem is noise. The same layout inconsistencies appear in the surface/point-reading code (KeptPoints, ReadPoints, SurfaceRun's destructor) and in the test-side helpers (SetEdge, PushEdge, InsertPoint, FindNeighbour). Any hand edit tends to restyle nearby lines. I would rather do one mechanical reformat now than let the styles drift further.

I'm applying one rule set everywhere rather than fixing files as I touch them. Opening braces attach to the declaration. A body that fits on one line collapses onto it, so Indexable and CellHash's `operator()` become single lines. A short if/else pair goes onto two lines with each statement beside its condition. Template heads go on their own line above the function, as with Near and Along. Trailing comments get a single space instead of column padding. The line limit is wide, about 120 columns, which lets FindNeighbour's signature and CellOf's return fit on one line. The same limit also forces the fixture construction in the contour test, and the GridTin lambdas in its surface table, to wrap where they now overrun. Doing it all at once keeps the reformat in one reviewable step that contains nothing else.

I have to check that no rewrapping changes meaning. The collapsed `if (pass == 0) ++start_[c + 1]; else members_[fill[c]++] = i;` keeps the same pairing because there is only one `if`. KeptPoints::Keep's branch is the same case. The merged conditions in MayMeet keep their operators and operands in order. Only whitespace and line breaks move. No token, literal or message string changes, including the language texts in PreparingText, CalculatingText, TriangulationText, NoPointText and RefusedText. Comments keep their wording.

Beyond these sources, any other files in the project probably need the same pass so the style really is uniform. It is worth looking for hand-aligned tables or ASCII diagrams in comments that a formatter would mangle. Those may need to be fenced off from reformatting rather than flattened.

As for testing, there is no new behaviour to pin down. The point is that nothing changes. The existing breakline, triangulation and contour tests should build and pass exactly as before, since the token stream is identical. Running the formatter again over the result should produce no further changes. That idempotence is the useful check going forward, and it could become a step that rejects unformatted changes.